All the sources sit in one flat directory and include each other by bare header name, so it is hard to tell shared core logic from platform glue, dialogs and the main-window code. The wanted result is a tree grouped by role, with every include naming its header's place in that tree.

Today the password form includes frmPassword.h, DialogControls.h, Globals.h, OrbinWindow.h, PasswordScramble.h, Prompter.h, Settings.h, SettingsNotWritten.h and WindowProcs.h by bare name. That works only because every header is reachable from a single include path. I am sorting the headers into core, platform (with a gui subfolder), dialogs and orbin. So this file's includes become paths relative to the source root, like "dialogs/frmPassword.h" and "platform/gui/WindowProcs.h". I re-sort them alphabetically by the new path, which groups them by area. I am not adding each new folder to the include path, because bare names would hide the layering I want to make visible.

The same rewrite has to reach every translation unit that includes a moved header. SettingsNotWritten, frmLogin, Game, HotKey, Projects and the others already get it. The build's include directories and source lists probably need updating, and the headers themselves need a look for bare-name includes. A clean full build is the test: any include that was missed fails to compile.